The VBScript that records a bad source row into the exception log is written out more than once. The shell's LogException carries it, another script library keeps its own copy, and the currency package's LogMessage keeps a third that differs only by its caller's title and by wrapping each value in CStr. A fix to the record in one place silently misses the others. The record should have one definition that LogException and LogMessage both use, while each keeps its own header, title and ending.

Today logMessageFunction in the currency scripts returns a full LogMessage body under its banner. It declares lLogFile, lSourceRow and lIndex, turns on "on error resume next", and builds the source row from DTSSource, writing null columns as Name="null". It then writes the task name, "iTitle & iErrorDesc", the source row, the severity line for iErrorLevel 0 or otherwise, and the notes, followed by an empty line. logExceptionFunction in the shell writes the same record with the literal "Exception occurred: " as the title and then sets its return status. A separate logException elsewhere repeats it again. These copies have already drifted: only the currency one applies CStr to the value.

I'm pulling the shared middle out into one shell function that takes the title as a VBScript expression. The caller keeps its own Function line, Dim, "on error resume next" and closing lines, because LogException returns DTSTransformStat_OK or DTSTransformStat_SkipRow and LogMessage returns nothing. A fuller helper that also emitted the header and footer would need flags for those differences. It seems simpler to let each caller wrap the shared lines. LogMessage passes "iTitle", so the title line still reads "iTitle & iErrorDesc". LogException passes the quoted literal. The duplicate logException goes away, but its callers still need checking. The header should describe the contract: the enclosing function must declare those three variables and take iTaskName, iErrorDesc, iErrorLevel and iNotes.

There is one edge case. LogMessage loses CStr around the value. Because & converts its operands, the output is probably the same, but a value that CStr handles differently under "on error resume next" deserves a look. Tests should pin LogMessage's generated lines and LogException's, including the null-column formatting and the return-status block.